Generated SQL writes datetime literals as 'YYYY-MM-DD hh:mm:ss'. On some database sessions, depending on language or date-format settings, that form can be read with day and month swapped, or rejected. Every literal we emit, such as the voucher action's FECHAHORA, should use a compact form that reads the same on every session.

Today ActualizaBuchon builds its INSERT into V_MV_CPTEACCIONES with FECHAHORA rendered as '2026-03-07 09:05:00'. The test that asks for the statement back pins that dashed text exactly. The dashed datetime form is probably not read the same way under every session date setting, so a date like 2026-03-07 could land as July 3rd. The safer shape is '20260307 09:05:00': digits only for the date, then a space and the same hh:mm:ss time. I will make the change where the date is turned into SQL text, probably a shared formatter, and not patch each caller. That keeps every statement on the same convention, and a date with an ambiguous day and month can no longer be misread.

The test for the handed-back statement should pin the whole new string. The other columns, the equipment name and NUMEROASIENTO stay as they are. It should also keep checking that handing the statement back writes nothing and leaves gCampos empty. Fixtures in other tests that insert rows with literal dates, such as MV_CPTE, MV_ASIENTOS, V_MV_CPTETERCEROS and the work-order rows, move to the same compact form. The test data should match what the code itself writes and should not depend on the session's date settings. I still need to check for any remaining dashed literals.